The scrolling ticker re-lays out its whole visible text on every frame, even though that text only changes when it has moved a whole cell. Most frames just shift it by a few pixels. At a smooth scroll rate this wastes work, and the ticker should not cost that much to redraw. What is wanted: the ticker keeps its current look exactly, with the same leading-blank spacing, vertical centring and blank left margin, but it only redoes the text layout when the visible text or the font actually changes.

Today `setFrame` converts the GBK `frame.visible` to a QString on every call. Then `paintEvent` counts the leading blanks, slices them off, and calls `drawText` at a computed baseline. Each paint therefore shapes and lays out the run from scratch, although the run itself is usually the same as last frame and only `frame_.x` differs. The blanks are counted so that they can be placed as cells of half the `leftMargin` width each, whatever width the face gives a blank.

I plan to keep a QStaticText of the run without its leading blanks, along with the blank count. In `setFrame` I rebuild both only when `frame.visible` differs from the stored `frame_.visible` or the font differs from `font_`. That comparison has to happen before the new frame is moved in and before `font_` is overwritten. I also call `prepare` with the font so the layout is ready ahead of painting. Paint then only positions the cached run. I prefer this to caching a QTextLayout or a pixmap of the run: it leaves the drawing path close to what it is now. One thing still needs a look: QStaticText draws with the painter's own font, so I have to confirm the painter is set to `font_` before drawing, or the prepared layout is thrown away.

`drawStaticText` places the run by its top-left corner, not its baseline. So I compute `top` as (bar height − ascent − descent) / 2. That works out to the old baseline minus the ascent, apart from how the integer division rounds. The first frame with empty text and the default font leaves an empty run, which is harmless. A test should check that changing only `x` moves the run without rebuilding it, that a new text or a new font does rebuild it, and that the text sits vertically where it did before.